Birthday dates in a CSV are read in a single fixed order, so day-first dates such as 13/04/1990 from European exports come out wrong or unreadable. Birthdays split across year, month and day columns are not recognised as one birthday. The tool should pick the right day/month order from the column's values or the header language, and treat part columns as one birthday. It should also log what it decided so users can check it.

This file holds the log message texts as format strings filled with %@ and %d. The conversion code now works out a birthday column's date order from its values, falling back to the header's language. The session code now joins year/month/day part columns into one birthday. Both decisions need messages. Otherwise a wrong guess is invisible: every date shifts quietly with no line in the log. I'm adding one message for the chosen order. It takes three fills: the column's header, the order ("day/month/year" or "month/day/year") and what decided it ("from its values" or "from the header's language"). The pieces stay as separate constants so the caller picks them without building text itself.

The caller should stay silent when no order is needed, for example when every value is unambiguous. A second message lists the part columns, quoted and joined by ", ", which the caller builds. Tests should check that a day-first column produces the day/month/year line with the values basis, and that a parts layout logs its column names.